The upload-progress test for the HTTP transport works out how many progress reports to expect with a formula that mirrors the transport's 32768-byte chunking, including a special case for an empty body. The expected counts are not written down anywhere a reader can check. If no report arrives at all, the test still reads the last report, which is undefined behaviour rather than a clean failure. Each case should state its expected report count plainly, and the test should fail cleanly when the count is wrong.

Today each case in SendsExactRequestInOneOrManyPiecesOnOneConnection lists its size and, optionally, the exact (pos, total) pairs that OnPostingData should report. The count of reports is checked with EXPECT_EQ against (size + 32767) / 32768 + (size == 0). That formula repeats the implementation's arithmetic instead of pinning an independent expectation. It also hides the fact that an empty body still produces one report. The 2000000-byte case lists no pairs, so its count comes only from that formula.

I'll add a piece_count field to Case and write each number out: 1 for 0, 100 and 32768 bytes, 2 for 32769, 4 for 100000, and 62 for 2000000. That last value matches the ceiling of 2000000 / 32768. For the listed cases the count equals the length of the listed pairs. The field stays separate because the large case has no pairs, and it keeps the count check uniform across cases.

The count check becomes ASSERT_EQ and moves ahead of everything else. With EXPECT_EQ a wrong count kept going, and reports.back() on an empty vector would be undefined behaviour instead of a report. ASSERT_EQ returns from the whole test on failure, so later sizes don't run, but a wrong count already breaks the rest. The full pairs comparison stays EXPECT_EQ and still runs only when pairs are listed.

I'll cast the size to int64_t once and compare reports.back() against (size, size). This still checks that the final report covers the whole body, as before. The checks on the reply text, the Success element and ContentType stay unchanged.